The ChS4 KVR keyboard drive test does not follow the README. It starts from a modified copy of the ChS4 settings and pushes past 60 km/h, so it never checks the steps the README section "chs4kvr" gives users. The KVR run should instead follow those steps: shipped settings, behind the traffic train, to 45 km/h, then a stop on the train brake. It should still be checked as the ChS4's drive, so that a wrong or stale README block shows up as a failing test.

Today Chs4KvrSettings copies chs4_drive::Chs4Settings and rewrites the LocomotiveType= line to 524. Chs4KvrRun then hands that to chs4_drive::FamilyRun together with chs4kvr::Chs4KvrTapMotorPhase. That run is a test-only script. Nothing ties it to what the README tells a user to do, so the documented drive can go stale without any failure. I want the README block "chs4kvr" to be the drive. I'll get the run from readme_steps::RunOfBlock(readme_steps::ReadmeBlock("chs4kvr"), 3). I'll keep the ChS4 checks by setting EveryTick to chs4_drive::Looking(watch). DriveAgainFrom will be the step found by StepOfLine(run, "hold Q"), so a repeat drive starts again from that step. Keeping a second hand-written script next to the README would only double the maintenance, so I'm not doing that. The settings rewrite, the tap-motor phase hook and the string/vector includes are no longer needed here.

The vehicle row in the run table has to follow. It calls Chs4KvrReadmeRun and sets ReadmeBlock to "chs4kvr". The faults use TopSpeed 40.0 and UnderGreen false, since this drive runs behind the traffic train. The speed swing threshold drops from 60 to 40. I still need to check that the "hold Q" line really appears in the README block, because StepOfLine depends on it. I'm not sure what the 3 argument to RunOfBlock means, so I'll confirm it. The test should pin down that the README steps alone get the KVR above 40 km/h and stop it on the train brake with no ChS4 drive faults.